With no host command open, the idle loop still runs the processor's own timer ticks up to a lead ahead of the wall clock. Board time therefore sits a lead ahead at every pause between a host's commands, and the next command starts and ends that much later. Host reads get answered at the firmware's 1 ms tick instead of the models' 0.87 ms spacing. Ticks should wait for the wall clock, while device events within the lead still run at once.

Today IdleOnWallClock first calls StepToEventDueBy(wall + kWallLeadNs) whatever is pending. When no host command is open, only the sleep target leaves out the two timer expiries, through NextEventTimeBesides. So an idle firmware with only ticks pending still runs a tick up to the lead ahead of the wall clock, and board time lands there. A host command taken next starts from that advanced board time, and every reply slips by up to the lead. That is how a burst of reads ends up paced by the firmware's 1 ms tick rather than the models' 0.87 ms.

I want the stepping limit to follow the same choice of event as the sleep. I compute next once, over all events when a host waits and over everything but the timers otherwise. If next falls within wall + kWallLeadNs, I step up to next, so a device event inside the lead still runs at once and the ticks before it run with it, in order. Otherwise I step only up to wall. Ticks already due still run, and none run ahead. The sleep becomes min(next - kWallLeadNs, wall + idleSleepLimitNs) - wall, which is the old bound rewritten. I'll update the header comment of the test file to say that no tick runs ahead. The long-sleep case's expected sleep count probably rises by one, because the earlier event now leaves less slack. A new test should pin down that after sleeps of the limit, board time is no later than the wall clock. A device event scheduled just inside the lead should run without a sleep at exactly its time, with the ticks before it run in order.